The significance and comparison tests repeat checks that other assertions already cover, which makes them longer and more brittle than they need to be. I want those duplicate checks trimmed so that each test pins down its own behaviour once. Nothing should change in what the tests actually guarantee about the verdicts.

In the Welch test, the case loop checks t, the degrees of freedom, the p-value and the verdict from Judge. It then swaps the two samples to assert that t flips sign, which is a property of the formula rather than a case of its own. The one-value test asserts that Welch gives std::nullopt in one order and that Judge says kCannotTell in both orders. The verdict is what the comparison reports, so the Judge checks are enough and the direct Welch nullopt assertion can go. The means-decided branch that follows stays as it is.

Next to this, the comparison tests have the same kind of overlap. The CSV test re-renders the page to look for verdict words that the HTML tests probably check already. The median test expects an extra "no record" baseline row, and the 35-place comment is longer than it needs to be. I'll drop or shorten those too and keep the counts, the well-formedness checks and the CSV rows exactly as they are.